Opening the job card for a doctor who has thousands of jobs is slow, because every one of that doctor's jobs is read before the card appears. The card shows only one job at a time. It should open as quickly for a busy doctor as for one with few jobs, while moving, searching and counting still reach all jobs, newest first.

Right now the job card, the card's test fixture and this benchmark's BM_IslemKartiAcilis each call TabloAc on Islem_Ds themselves. They filter ISLEM by BLCRKODU and order by KAYITTARIHI DESC, and the dataset reads with whatever first batch it already has. Since the card shows a single job, I want only a small first batch read at open and the rest read as the card moves on. I will put this in one shared helper beside the job rules, HekiminIsleriniAc. It sets a small firstBatch on Islem_Ds, opens the table, and restores the previous batch through a scope guard, so the restore also happens if the open throws.

I am not changing the dataset's default batch. Other windows share Islem_Ds and must open it as they do today. The three call sites all switch to the helper, and the benchmark includes the rules header so it measures what the card really does. A test should create many jobs, about forty. It should check that firstBatch is back to its old value after the card opens, that moving through the jobs visits all of them newest first, and that locate reaches the oldest job. It should also check that recordCount equals the full count and that last() lands on the oldest job.